The board canvas and control widgets get their board state and question list by going through the global application singleton. That ties them to one global round. It also forces null checks everywhere, and it makes them hard to build in tests or for a second round. Whoever creates them should pass in the board state to paint and the question set to use for multiplier texts.

Right now BeamerCanvas calls a file-local helper, holder(), which returns App::instance()->beamerControlHolder(). That can be null, so boardSize, paintEvent, warmUp and prepare each guard against a missing holder. paintEvent falls back to filling the background when it has none. multiplierTexts walks App::instance()->questions. Every widget therefore quietly depends on global state. I'll have BeamerCanvas and beamerControl take a BeamerControlHolder reference and a const QList<QuestionPtr> reference; BeamerCanvas stores both as members, while beamerControl stores only the holder. Since a reference can't be null, the null branches go away. I'm choosing references over pointers because these widgets have nothing useful to show without a holder.

The question list is kept by reference, not copied. That way the multiplier texts follow later edits to the set, and the owner has to outlive the widget. Callers need updating: BeamerWindow should take the same pair and keep its own holder reference for closeEvent and boardSizeChanged. playControl should pass its round's board and questions. A test should build a canvas from a local holder and question list. It should check that boardSize falls back to standardBoard when boardWindowSize is empty, and that multiplierTexts collects distinct point modifiers, capped at ten.